When copying or restoring the database folder overwrites an existing folder or replaces a data folder that is not empty, the OK/Cancel question lets Enter confirm by default. That makes accidental data loss easy. These overwrite and discard questions should default to "Abbrechen".

The dialog interface already has YesNoDefaultNo for destructive yes/no questions. It has no OK/Cancel counterpart, so the overwrite prompts in DBOrdnerKopie and DBOrdnerEinspielen use plain OkCancel. In the widget implementation, that variant sets no default or escape button. I could make OkCancel itself default to Cancel, but askOkCancel is probably used for harmless confirmations too, and changing it would alter those. So I'm adding a separate OkCancelDefaultCancel button set, plus an askOverwrite helper that takes an optional Kind so the data-folder warning can stay a Warning. The widget sets Cancel as both default and escape button, and any unexpected exec result maps to Cancel.

The scripted test double in this file also has to learn the new enum value. Its fallback answer, used when an unscripted message arrives, must be Cancel for OkCancelDefaultCancel, just as it is for OkCancel. Otherwise it would fall through to No, which an OK/Cancel caller never expects. The test should pin down that the first dialog raised when replacing data uses OkCancelDefaultCancel.